The first-contact test that checks silent and closing servers time out produces a compiler warning about an ambiguous else where it expects "time-out" in the error for silent servers. The test should compile cleanly under strict warnings, keeping the same checks.

Inside the loop over listener modes, the test runs `if (mode == LoopbackListener::Mode::Silent) EXPECT_TRUE(...) << t.Result.Err;` on one line without braces. The gtest EXPECT macros probably expand to an if/else of their own, so an outer unbraced if leaves an else that compilers flag as possibly dangling. If warnings are treated as errors, that stops the test from building. The fix is to put the EXPECT_TRUE, with its streamed message, inside braces. The condition, the "time-out" text, the streamed message and the other checks in the loop all stay the same.

I prefer braces to rewriting the check as something like EXPECT_TRUE(mode != Silent || Has(...)). That form would hide which condition failed and make the assertion harder to read. Other files probably need similar warning cleanups, such as filling every member in an aggregate initializer, so these edits would go together. No new test is needed: the existing test should build with no warning and still require "time-out" only for the silent mode.